Starting an OwnedThread calls threading.Thread and its start() method directly, even though both run arbitrary Python code and start() blocks until the new thread begins. These calls should get the same handling as the project's other calls into Python code, so that failures and waiting during startup behave consistently.

Right now OwnedThread::start builds the threading.Thread object by calling the class with pybind11 keyword arguments (target, name, daemon), then calls thread.attr("start")() directly. Both calls run Python code, and start() also waits until the new thread has started, which happens before it runs the body that calls run_target. A bare pybind11 call skips whatever the project's call helpers add around calls into Python. That is probably how the GIL is managed during the wait, or how a raised exception is turned into an error, but I still need to check what those helpers do.

I'll put the keywords into a py::dict and route construction through call_with_keywords with an empty tuple, and the start through call_method(thread, "start"). The same three keyword values reach Thread, and the release of the handle into owner->thread_ and the call to register_exit_closer do not change. A short comment records why these two calls go through the helpers. A test should start an OwnedThread and confirm that it runs, carries the given name and daemon flag, and that startup does not hang. Another test should confirm that an error raised during construction or start reaches the caller.